The simulation and download settings are lost between sessions. The buzzer mute and the two RS-485 download options, dropping the echo and driving RTS while sending, reset every time the editor starts. The user wants them remembered in the settings store, next to the ports and the offline choice.

Under the \VCOM key, TZmAppSettings::Exchange already reads and writes COM1, COM2, OffLine and PORT through TZmRegistry. Nothing stores the mute flag or the two two-wire download options, so they cannot survive a restart. The simulation frame edits Mute and the download frame probably edits DropEcho and RtsTransmitEnable, so these values live only in the compiler manager's objects. I will give the settings struct three int32_t fields, SimulationMute, DropEcho and RtsTransmitEnable. They are exchanged as binary under \VCOM, the same way OffLine is. Keeping them as 0/1 integers matches the existing OffLine convention.

WriteSettings has to copy these values out of CompilerMan->Simulation and Download before Exchange runs. Startup probably has to push the stored values back into those objects; I still need to check SetUpCompiler for that. A missing registry value should fall back to the default of 0. A test should check that all three values survive a write and a read.